Host parsing does its ASCII-lowercasing in two places, and non-ASCII hosts with no percent signs are still copied into a temporary buffer before IDNA processing. I want one code path with the same results and no needless copy in that common case.

Right now parse_host has two branches. The fast branch handles input with no '%' that is entirely ASCII, lowercasing it byte by byte into out. Everything else goes through append_percent_decoded into a local string first, even when there is no '%' and decoding just copies the input unchanged. That decoded copy then either gets the same lowercasing loop again or is passed to domain_to_ascii. So the lowercasing is duplicated, and a plain Unicode hostname pays for a copy that does nothing.

I'll keep a string_view text pointing at input and decode into the local buffer only when a '%' is present, then repoint text at it. After that there is one decision: if text is ASCII, append it to out and lowercase in place from start onward; otherwise hand text to domain_to_ascii and return its error if it gives one. Results should not change for any input, since percent-decoding text without '%' yields the same bytes. Tests should pin down mixed-case ASCII hosts, percent-encoded ASCII and non-ASCII hosts, raw Unicode hosts, and that the domain_to_ascii error still comes back from parse_host.